Parallel reading gives up on all remaining files as soon as one file's read reports a problem, even when joining that file into the model would still succeed. Later files then get cancelled for no reason. Reading should stop only when a file really fails to join.

Right now `JoinNext` awaits the part and calls `Stop()` at once if `part.status` is not ok or `part.exception` is set. This happens before `JoinModulePart` has decided anything. The join step owns the decision about whether a part's problem is fatal, and it can probably tolerate or downgrade some read statuses. So this early check can cancel later reads that were still needed.

I'll drop the early check and rely on the checks that already follow the join. If `JoinModulePart` throws, which probably covers a stored exception, the catch block stops and rethrows. If it returns a non-ok status, the final check stops before returning, and that still comes before the caller shows the message. So the comment moves down to that check. I don't want to teach `JoinNext` which statuses are fatal, because that would copy logic from `JoinModulePart`.

A test should use a part whose read status is non-ok but which joins fine, and check that later files still join. A second case should check that a real join failure still stops the remaining reads.